In the macro dialog, pressing Tab does not move through the buttons in the right-hand column in the order they appear, from Initials down to Close. It should step from the memo down that column top to bottom, because keyboard users currently find focus jumping unpredictably.

The dialog builds a left side holding list_ and memo_, then a right column. The right column is filled by looping over initials_, finals_, complete_, activate_, save_, load_, rename_, delete_, help_ and close_ and adding each to rightColumn. Nothing sets the tab order, so Qt follows the order in which the widgets were created or parented. That probably differs from the visual order, since the buttons are likely made elsewhere in the constructor. Focus therefore does not walk down the column as it is seen.

The loop already lists the buttons in their visual order, so I chain setTabOrder inside it. I start from memo_ so Tab goes from the memo into the first button, then advance `previous` at each step. Setting the order pairwise from memo_ keeps list_→memo_ as Qt already has it. A test should press Tab from memo_ and check that focus visits each button in column order, ending at close_.